The comments in the login form's start-up, login and hibernation code are numbered steps such as "1., 2.", "4., 5." and "8. to 11." Some of them carry no words at all. They read like references to a step list that a reader of the code does not have, so they explain nothing on their own. The wanted outcome is that each comment says in plain words what the code beside it does and why, with no step numbers. Someone new to the form should be able to follow the station choice, database setup, login check and hibernation from the source alone.

Today Form_Load, cmd_Login_Click and Enter_Hibernation in Form_Login are marked with numbered comments. A few have text after the number, like "3. Left without a station" or "2. The login screen covers everything". Others are bare: "4., 5." sits above the Station_Kind and connection-string setup, "6., 7." above Init_Colors and Debug_Mode, and "8. to 11." above placeLoginScreen and showCoveringScreen. The numbers point at nothing anyone reading the code can see. In cmd_Login_Click they also run out of order, with "4." before "3.", which makes the flow look stranger than it is.

I will drop every number. Each bare marker but one becomes a short sentence saying what the block achieves. The chosen station and the database every statement goes to. The login screen covering the screen and waiting for a login. The password typed on the keypad, or in debug mode taken from the settings. The database checking the password and naming the technician. The working screens showing where they were left, or starting. Where the code already speaks for itself, as with Init_Colors and Debug_Mode = false, I would rather have no comment than a hollow one, so the "6., 7." marker simply goes. Renumbering the steps is not worth it, because that keeps the dependence on an outside list.

The same style runs through the form files that change with this one: Form_Test, Form_Header and Form_Rack. I want the wording to stay consistent across them. In each case I have to make sure a new comment describes only what the neighbouring lines really do. For example, I must not claim the login screen "waits" unless that matches how placeLoginScreen and showCoveringScreen are used. The debug-password sentence also has to stay true to the branch on commonModule::Debug_Mode.

No behaviour changes; only comments move. There is nothing new for a test to pin down. The existing build and any login or hibernation tests should pass unchanged. A quick look confirms that no executable line is touched.